The FDT layer has no way today for a DTM to reach three faces of the standard: the frame's topology face, which hands out and takes back the DTM that sits under a system tag, the DTM's online diagnosis face and the DTM's diagnosis face. A DTM that has to find a sibling DTM or answer a compare or verify request cannot do it through our bindings. These three interfaces should be declared like the others, the recording test frame should offer topology, and the slot and identifier tests should cover them. Then a wrong vtable order or a duplicated IID fails a test instead of breaking against real frames.

The slot test checks, for each FDT interface we declare, that every member sits at its expected position. It has one case list for the frame's faces, ending with IFrameActiveX's OpenUserInterface and CloseUserInterface, and one for the DTM's faces. A third test collects every kIid plus LIBID_FDT in one array and checks pairwise that no two match. None of these covers topology or diagnosis yet, because those interfaces are not declared. That is why a DTM cannot call back into the frame for another DTM by system tag, and cannot be asked by a frame to compare or verify.

The new declarations probably live in their own header, as the frame's FdtTopology.h does next to FrameActiveX.h. IFdtTopology gets GetDtmForSystemTag and ReleaseDtmForSystemTag. IDtmOnlineDiagnosis gets Compare and GetDeviceStatus. IDtmDiagnosis gets Compare, InitCompare, ReleaseCompare and Verify. The slot numbers I pin run 1 upward, as the existing cases do, so member order in each declaration has to follow the interface definition and not whatever order seems neat. The order above is alphabetical. I still need to check it against the type library, because that is the order the test will enforce.

The recording frame in the test support has to gain IFdtTopology as a seventh face, both in its base list and in its header comment, so it can be withheld like the others. ReleaseDtmForSystemTag can reuse the Question helper and answer True. GetDtmForSystemTag needs real data, so I add a map from system tag to an IUnknown, filled by a PutDtm setter. The call is recorded first. A failing member or an unknown tag answers E_FAIL, and a found DTM is handed out through CopyTo so the caller gets its own reference. I could have answered a fixed null pointer, but then a test could not check that a DTM gets the sibling it asked for.

The tests should pin each new member's slot. Topology goes with the frame's faces, and the two diagnosis faces go with the DTM's. All three IIDs go into the uniqueness array, so a copied GUID shows up at once. The diagnosis faces have no test double yet. That is acceptable for now, because the slot test already guards their layout.